In the trip history window, pressing Alt+R should press the Restore button, but instead it opens the Reports menu in the main window's menu bar. Other child windows have the same kind of clash: the trip history's Find label uses Alt+F, and the year summary's From label also uses Alt+F, which is probably a menu key too. Access keys inside child windows should never shadow a menu bar key. This matters for keyboard users, who otherwise cannot reach these controls. A test should keep the clash from coming back.

At present frmTripHistory labels its find box "&Find:" and its restore button "&Restore". frmYearSummary labels its From date "&From". All of these are MDI children of frmMain, and the menu bar's mnemonics win over them. So Alt+R opens Reports instead of pressing Restore, and Alt+F probably opens a top-level menu whose access key is F. The fix is to move the mnemonics to letters the menu bar does not use. That gives "Res&tore" and "Fi&nd:" in trip history, and "Fro&m" in the year summary. I check that each new letter does not also collide inside its own window. In trip history, "Entries &older than:" already takes O, and in the year summary, "&To" already takes T. Restore's T only has to be unique within the trip history form, so "Res&tore" is fine there.

I could change the menu bar's keys instead. But those are the stable, familiar ones, and the clash is really the child forms' problem. So I fix the forms and guard them with a test rather than fixing each case by eye.

The test in CommandsWithTripsTest builds frmMain and reads the mnemonic letter from each menu bar action. It finds the first "&" that is not followed by another "&", so the second "&" of a "&&" escape can still match, and it lowercases the letter. Next it opens Edit Trip Records, Trip History, Import Trips and Year Summary. It asserts there are at least four subwindows. Then it walks every QLabel and QAbstractButton in each subwindow and expects no mnemonic letter to be in the menu set. Widgets with no mnemonic give a null key and are skipped. On failure it prints the form's objectName and the text. It allows unscripted message boxes, since opening these forms may prompt. Forms not opened here still need a manual look.